The installer asks through its own dialog interface, while the program uses a shared one for message and input boxes. The installer should use that shared interface too. Once it also asks for folders, the program's scripted test dialogs must record a folder request and cancel it, so tests still run without a display.

The shared Dialogs interface gains a pure virtual chooseFolder(parent, startFolder). It returns the chosen folder, or an empty text on cancel. That makes every implementation incomplete until it overrides it, including ScriptedDialogs. Today ScriptedDialogs knows two kinds of box, Message and Input. It records each box it shows and answers from queues, or with Ok/No/default when a queue is empty. The program itself never asks for a folder, so I see no reason to add a folder queue here. I give Kind a Folder value and record the box. The start folder goes into text, since Shown has no better field, and the parent is stored too. Then I call onShow like the other boxes and return an empty string, which means cancel.

I also update the header comment so readers know folder dialogs are recorded and cancelled. The other test doubles and QtDialogs get their own overrides as well. A test could check that a folder request shows up in shown with Kind::Folder and the start folder as text.